When a sound's file is in the data but damaged, the game reports it as missing. The message reads "<name>.wav or .mod" missing, and the damaged file itself is never named. The same gap affects other readers that find an entry's contents bad after opening it, such as the piece list of the graphics sheet: they cannot say which archive entry or file was at fault. A maintainer fixing game data should see the damaged entry named as damaged. A genuinely absent sound should still be reported as missing, and a sound that falls back from a broken WAV to a good MOD should still play.

Today `probeResource` builds a fresh `Damage` and calls `openQuietly` directly. Any failure goes straight to the caller with nothing reported. That was deliberate, because the sound lookup tries several names that may well be absent. The side effect is that an entry the archive lists but cannot read also passes silently. On top of that, the caller has no way to learn which name actually opened. `openQuietly` walks the archive names from `archiveNamesOf`, with the "/ppc" variants for large screens, and then falls back to the plain file. Only inside that function is the winning name known.

First I want `openQuietly` to hand back the name it read from, through an optional out-pointer. On the archive branch I set it to `names[i]` only after `D7zipInputStream::open` succeeds. On the plain-file path I set it to `name` once `firstOf` has returned. A thrown failure leaves the pointer untouched either way. `probeResource` and `openGraphicsStream` take the same defaulted `DStringPtr* entry`, so existing callers don't change. A reader such as the sound player or the piece list can then call `reportDamaged` with the real entry when its contents turn out bad.

Second, `probeResource` should report an unreadable entry without reporting a missing one. `reportingFailure` already has the shape I want: it catches the exception, and if `damage.entry()` is set it reports the damaged entry; otherwise it reports the missing name, then rethrows. Rather than write a second copy of that logic, I'll make its `kind` a `std::optional<Missing>` and skip `reportMissing` when it is empty. `probeResource` then becomes `reportingFailure(std::nullopt, ...)`. The other option, a flag or a separate quiet wrapper, would duplicate the catch-and-rethrow handling, including the care taken that only `isException()` errors are reported. That handling must be kept exactly: non-exception errors still rethrow unreported.

In `openGraphicsStream`, the entry pointer passes through every fallback try, graphics set, alias and then common set. A failed try never writes it, so the value left behind belongs to the try that succeeded. One subtlety is that the plain-file branch reports `name` and not a decorated path. That is the name `firstOf` was given through `oneName`, which seems right for a message.

The sound side changes with this. `tryPlayer` should probe with `&entry` and track whether the file is present. If the stream opened but `createPlayer` yields nothing, it reports the entry as damaged, "cannot decode sound". If the stream failed, `D7zipInputStream::holds` tells a listed-but-unreadable entry (already named by the lookup) apart from a truly absent one. `createSoundPlayer` then reports the name as missing only when neither kind was present. The new `<optional>` include belongs with `reportingFailure`.

A test should pin down three cases. First, a sound whose .mod is garbage and whose .wav is truncated gets a null player and both entries named as damaged, with no missing report. Second, a sound with a truncated .wav and a valid .mod plays the MOD, and the WAV is still named. Third, an absent sound is still reported missing as "<name>.wav or .mod". It is also worth checking that the reported entry is the archive entry name that actually opened, including a "/ppc" variant on large screens.